The library manager window keeps what it is looking at (current section, folder and record) and its links to other dialogs in process-wide static state and private queued messages. Tests have to reset globals between runs, and tools that build the window share hidden state. The window's working state should be owned by whoever creates it.

This small program builds the manager window by handing it only a prompter, a shell and a clock. The window then holds its own view of the library, and collaborators reach it through static setters such as setReportHandler and setDownloadDialogFactory. I am moving that view into a LibrarySession object that the caller owns and passes in. That keeps the state's lifetime visible and lets every test fixture start from a fresh session without calling static resets. A default-constructed session is enough here, because FormCreate still opens the default library on first run. The includes get re-sorted at the same time so that the core headers come first.

Every place that constructs TfrmManager has to change the same way: the other small mains, the fixture, and the print test. The print test now reads reportSubject through a lambda. A test should check that a window built on a new session loads the default library exactly as it did before.